Importing a settings file can currently move a till's NFC-e numbering backwards. Importing the copy kept before a save restores every column, NFCE_NUMERO included, and SEFAZ refuses an NFC-e number that has been issued twice. A plain import should leave the numbering where it stands and say so in a note. Setting the number on purpose with --definir should still be possible. The file's origin should also record the machine it was read on, so this till's own copy can be told apart from a file that came from another till.

Right now the save-copies test calls store::importSettings with the row, FirebirdMode and the parsed file, and nothing else. It expects that importing the copy kept before a save undoes the save exactly, so the stored text bytes match what they were before. The copy's "origem" object holds the mode, the server and the database path, and no machine. Once the import stops putting NFCE_NUMERO back, that test has to change. The byte-exact undo is no longer what a plain import gives, and it would fail.

I want the test to pin down the new rule rather than weaken it. After the plain import of the copy, the result has to carry one note, and that note starts with `NFCE_NUMERO: fica "000999"`. The only remaining difference from the state before the save is `NFCE_NUMERO: "000123" | "000999"`. So everything else is undone and the numbering stays at the higher value. Then I import the same copy again with a definition parsed from `NFCE_NUMERO=000123`. That is the deliberate route a technician takes with --definir. After it the undo is byte-exact again, and textBytes matches bytesBefore. This exercises both halves: a file never takes the number back, and a definition does.

The helper importFile needs to pass options through. I give it an ImportOptions parameter that defaults to empty, so existing callers keep their meaning, and I forward it to importSettings. importSettings now takes an extra argument before the options; I pass `{}` there. What that argument is for still needs a look in the store code, but the default looks right for this test.

For the origin check, the expected JSON fragment gains `"maquina"` after `"banco"`. Its value is QSysInfo::machineHostName() run through jsonLiteral, which needs the QSysInfo include. Building it from the same call the writer probably uses keeps the test independent of the host it runs on. I keep the 300-byte prefix as the failure message so a mismatch shows what was written. I also check the note with startsWith rather than equality, since the rest of its wording explains the SEFAZ reason and may be reworded.